Looking up the relations that name a condition id costs more than it should. Each id's list is a chain through a shared array, so even an id named once needs a separate memory access. Lookups should be cheap in the common case, where an id is named by only one or two relations, and adding relations should still not allocate per condition.

Right now ConditionRelationIndex keeps head_, which maps an id to one plus its latest entry, and entries_, a single array of {relation, next} links. Each visit in for_each chases next pointers through entries_, and even the first relation is a separate load after head_. Most ids are probably named by at most two relations, so I give each id a Slot that holds two inline relations, stored as one plus the index with 0 meaning unused, and an overflow head into an array I call more_. A per-id vector would allocate per condition, and the design comment is explicit that the index must not. Since the inline values store relation + 1, I assert relation < UINT32_MAX. I also keep the guard that more_.size() < UINT32_MAX.

empty() can no longer check entries_, so I add a count_ that add() increments. for_each stops at the first zero inline slot. Inline relations come in insertion order, so the order of visits changes: the header comment drops "latest first", and callers that relied on that order need a look. Tests should cover ids named by one, two and three or more relations and check the full set visited. They should also cover a relation index of 0, ids beyond slots_.size(), ids below 1, and empty() after adds.